The Windows screen-test helpers are copied across several test files. Each has its own PNG encoder lookup, screenshot-folder building, screen read-back, and SendInput key sequences. The copies have already drifted: some build paths with forward slashes, one maps the folder to a Wine drive, and one keeps the alpha byte of the pixels it reads. I want one shared set of helpers that the screen tests all use. Screenshots should land in the same folders however they are taken. Pixel read-back, key sequences and the "is this window in front" check should each work the same way in every test.

Right now SaveScreenshot does everything itself. It finds the PNG encoder through GetImageEncoders and copies the screen into a CreateCompatibleBitmap with BitBlt. It wraps that bitmap in a Gdiplus::Bitmap, builds the directory as KX_SCREENSHOT_FOLDER plus "/" plus the folder, creates each level with MakeFolders, and saves. The renderer tests carry the same PngEncoder and MakeFolders. They also have a ScreenshotRoot that prefixes "Z:" and turns slashes into backslashes, so that Wine resolves the path. Another renderer test grabs screen pixels into a DIB section by hand. The text box test sends keys through its own SendInput loop. The problem is plain duplication, and it has let behaviour diverge.

I plan to move the PNG and folder handling into a shared screenshots unit. This file will then depend on just two calls: SavePixelsAsPng, which takes pixels, a width, a height and a path, and ScreenshotFolder(folder). I'd rather not keep the GDI+ bitmap route here. Keeping it would leave two encoders: one fed an HBITMAP and one fed raw pixels. With a single pixel-based entry point, the renderer tests can save what they compare without going back through GDI. SaveScreenshot becomes a guard on width and height, the GdiplusSession, and a single chained call. I keep the session because SavePixelsAsPng probably needs GDI+ running. I still need to check whether it starts GDI+ on its own. The path joins with a backslash, which fits a Wine-style root, assuming ScreenshotFolder does what ScreenshotRoot did. I still need to confirm that it creates the folders and keeps the compile-time check that KX_SCREENSHOT_FOLDER is defined, since that check leaves this file.

The pixel source becomes ReadPixels(window, x, y, width, height). It returns a top-down 32-bit buffer taken from a DIB section. A null window means the whole screen, and a real window means its client DC with client coordinates. I mask every pixel with 0xFFFFFF, so that whatever the blit leaves in the top byte never affects a comparison or an encoded image. The renderer test's ScreenCapture kept that byte before, so any expectation there that includes the high byte needs a look. Once it uses ReadPixels it also no longer owns an HBITMAP to delete.

Edge cases: a zero or negative size returns an empty vector before any GDI call, and SaveScreenshot already refuses that case. If CreateDIBSection fails, bits stays null and the copy would read through it. That is worth a guard, or at least a note. GdiFlush has to come before the buffer is read, because otherwise the blit may not have landed yet. The DC must be released against the same window it was taken from.

PumpUntil and WaitUntil leave this file. The text box test's RunPeer used PumpUntil while waiting for the clipboard peer, and it now goes through a shared programs helper. I need to check that every remaining caller of both functions picks them up from wherever they end up. I also add SendKeys, built on the existing KeyInput and SendInputs, and the text box test's static SendKeys will forward to it. IsInFront checks that the window is both active and focused. That is probably what OpenMainWindowInFront waits on in place of the test's old BringToFront.

A test should save a screenshot of a known solid window and load the PNG back to check its size and colour. It should read a known pixel through ReadPixels with and without a window handle and confirm the top byte is zero. It should also confirm that the screenshot ends up in the expected subfolder even when that folder did not exist beforehand.